On a Wayland session, or wherever no window list can be read, the fetch window watcher never asks for a check. It only logs once that windows cannot be watched, so users there never get the quiet checks for new documents while they look at the fetch folder. Where possible, the watcher should learn from the file manager itself whether some window shows the fetch folder. If one does, it should ask for one check per tick. The one-time log message should remain only for when even that cannot be told. Separately, a plain dialog in front of the folder window should stop the scan, while a modal dialog standing above it should be passed over.

Today `updateWindowList` takes the window list from `_windowSource` or `WindowList::onScreenWindows()`. When that comes back empty-handed it logs "cannot be watched" once and returns. The current test `noWindowListToldOnce` pins exactly that: no checks after three intervals and one Info line from `(DVFetchWindowWatcher:updateWindowList)`. On Wayland this means the feature is simply off. Nothing compositor-neutral gives me the stacking order, but the file manager can probably report which folders its windows show. That answer has no notion of front or back, so I have to accept it for what it is. If any window shows the folder (or one inside it), I ask for one check per tick, even if that window is buried.

I want the file manager's answer to be tri-state, mirroring the window source. True means a window shows the folder, false means none does, and nothing means it cannot tell. Only that last case falls through to the existing log-once path. A tri-state keeps the "told unavailable" message honest: a Wayland user with a cooperating file manager should not see a claim that windows cannot be watched. The folder comes from the `DropboxFolderPath` default, read on each tick so that a changed setting is picked up. The real query object can be built lazily the first time there is no window list. The existing check-or-fire code in the scan loop should become a shared helper so both paths ask for a check the same way.

For tests I need an injection point like `setWindowSource`: a folder-shown source taking the folder path. It should return either a definite true or false, or no answer when the file manager cannot tell. The test should become data-driven over the three answers, expecting 3, 0 and 0 checks and 0, 0 and 1 log lines after three intervals. It should also assert that the source was asked three times with "/a/Docuvane Fetch", including the cannot-tell case. That pins that I keep asking every tick rather than giving up after the first failure. The shared `row` helper for the data rows probably lives in `TestRows.h`, which I need to include.

Alongside this, the window-list side now reports dialogs as ordinary windows and places modal ones above them. The front-scan test therefore gains two rows. A dialog titled "Delete Permanently?" in front ends the scan with no check. The same dialog carrying 8 in the third field, probably a layer value, is passed over like the other layers, so the folder window behind it still counts once.

One edge case to keep in mind is that the file manager may answer slowly or block. Its behaviour on the main thread still needs a look in the query class, but the watcher's contract stays a synchronous optional answer per tick.